The zarvoctl maintenance tool cannot bring a whole directory tree into a picture library. Today a user adds files one folder at a time and has no way of telling which pictures are already stored. Importing a large existing collection is slow, and it fills the library with identical copies. I want a command that imports a directory with all its subdirectories as one node of the folder tree. It should optionally go under a given node and skip pictures whose content is already stored. It should also offer a dry run, show progress on a terminal, and pick up where it left off after an interruption. A second command should list the pictures that hold the same content.

Right now zarvoctl dispatches a fixed set of commands: add, export, compact, pull, use and the rest. add opens the store, takes the file paths and calls AddFiles with a per-picture callback that prints "path -> folder/name". Nothing in it knows whether the same bytes are already in the library. The store itself is gaining a fingerprint side table. Store::hasFingerprints and buildFingerprints create it once, and findSameBytes and duplicateGroups query it. The CLI is the piece that has to expose all of this.

Any command that writes needs the fingerprint table to exist first. Otherwise new rows aren't fingerprinted and the duplicate checks can't see them. So I'm adding an ensureFingerprints helper for the commands to share. It returns early if the table exists. If not, it prints a one-time notice on stderr, builds the table, and turns both a false return and an exception into a console failure. add calls it before adding, then prints sameBytesTip when result.copies() is positive. That way plain add also tells the user about identical pictures without refusing them.

The tree walking, node creation, resumption and duplicate skipping belong in the pictures layer, in importDirectory with ImportOptions, ImportHooks and ImportResult. The CLI only parses arguments and wires up hooks. It removes --keep-duplicates and --dry-run, and takes --under along with its value. It then requires exactly PATH and DIR and checks that DIR is a directory. After opening the store and reading the folder tree through OpenBlob, it resolves --under with nodeAtPath and fails if that node doesn't exist. A dry run must change nothing, so it skips ensureFingerprints. Whether importDirectory still spots duplicates without the table probably needs a look; findSameBytes reports nothing when there are no fingerprints. The saveTree hook calls SaveTree so the library layer decides when the tree is persisted, which is presumably what makes resuming after an interruption possible.

For output, I check isatty on the out stream. On a terminal a redrawn progress bar shows count, share, MB/s and pictures per second, limited to one redraw every 100 ms except for the final one. Otherwise each added picture prints the same "path -> folder/name" line as add, which keeps piped output parseable. A failure or exception must not land mid-bar, so the bar's breakLine ends its line before the message. It only writes a newline if something was drawn, so piped runs don't get stray blank lines. The summary line counts added, duplicate, skipped non-picture and failed entries, with a dry-run prefix when that applies. The exit code is nonzero only when something failed.

The duplicates command reads the tree only to turn folder tables into paths with folderPathInTree. An unreadable tree still lets it list the groups, but the exit status becomes 1. It prints tab-separated group number, folder path and name, numbering the groups from 1. Engine exceptions become console failures.

Tests should pin down several things. A missing --under value and a wrong argument count give usage errors with status 2. An unknown node fails. A dry run leaves the store unchanged. A second import of the same tree adds nothing new. A non-terminal run prints one line per picture. The duplicates output format and group numbering should be fixed. add should show the tip for an identical file. Finally, fingerprints should be built on first use by add, import and duplicates.